The profile reader in the platform layer raises its "configuration file refused" warning by calling the model's alert system directly. That ties platform code to model code. The platform should stay independent, but the application must still show this warning to the user in a message box, once per file.

Today the profile loader catches the file error when a configuration file is a fifo, too large, or otherwise refused. It marks the file refused and, the first time for each path, calls Alerter with an Avertissement. That is a direct dependency on model/alertes.h, and it also pulls in model error and I/O headers. With the reading and writing now coming from the fichiers headers and catching EErreurFichier, the only remaining tie to the model is that warning. So the warning goes through a hook that the platform owns: a replaceable callback that does nothing until one is installed. This is better than keeping the Alerter call behind some include, because the platform layer then knows nothing about alert genres.

At startup, right after the message and beep handlers are installed, I install a callback that forwards the text to Alerter as an Avertissement. That way users keep seeing the message box. The callback must be in place before any profile is read, or an early refusal is silently dropped. The once-per-path set is still in the loader. The profile test should swap in its own callback through the new replacer and check that exactly three warnings arrive, one per refused file, with the expected text.